The explorer list view, the caption band and the operations helper each hold a pointer to the concrete main frame and call into it directly. Because of that they cannot be built, reused or tested without the whole frame, and any change to the frame's header ripples into them. They should depend only on the small set of services they really use: admitting a command, busy state, status texts, the tree pane, opening archives, and a window to parent dialogs and route commands to. The main frame keeps behaving exactly as it does now.

Today the list view's constructor takes a CMainFrame* and stores it in frame_. From there it reaches into the frame for a narrow set of things. It calls AdmitCommand before header sorts, activation, the context menu and Backspace/Alt+Up. It uses SetBusy around the progress and wait dialogs, and SetStatusText, ShowStatusText and SetStatusBarPaneText from FillList and the selection summary. SetFolderView calls ShowTreePane and HideTreePane, and the reopen callback calls OpenArchive. It also uses the frame as a plain wxWindow: the parent for CZipProgressDlg and CSmallWaitDialog, the target of wxWindowUpdateLocker, and the event handler that receives ID_DELETE's update-UI and menu events and the context menu's commands. The caption panel and the WithOperations helper have the same dependency, through AdmitCommand, OpenRecentArchive, ShowStatusText, and GetListView()->GetArchivePath() as well.

The cause is simply that the concrete frame type is the only thing these classes know. I want an abstract ListViewHost that lists exactly those calls, plus a HostWindow() accessor that returns the wxWindow for parenting and event routing. The caption gets its own CaptionHost. CMainFrame inherits both and marks its existing methods override, so its behaviour is unchanged. I prefer HostWindow() to having the interface derive from wxWindow. Multiple inheritance of wxWindow is not an option, and a cast would bring back the knowledge of the concrete type I am trying to remove. The caption also needs OpenArchivePath(), because it currently asks the frame for its list view and then for the path. That is a two-hop dependency the interface should flatten into one call.

For window dragging in the caption I don't add anything to the host. The panel can find its own top-level parent with wxGetTopLevelParent and a dynamic_cast to wxTopLevelWindow. That keeps the interface free of move-drag concerns. It needs the wx/toplevel.h include. The main frame is the top-level window in practice, but the cast could yield null if the caption were ever embedded differently, so BeginWindowMoveDrag's handling of null probably needs a look.

Alongside this the list view stops including MainFrame.h and includes ListViewHost.h instead. The same change renames the zip back end: ZipBackend.h and MakeZipEntryPoints give way to ZipFormatHandler.h and MakeZipFormatHandler when the dispatcher is built. I have to check that the header exists and still hands ArchiveOperationDispatcher the same thing. The operations file's WithOperations takes a ListViewHost* as owner. It passes owner->HostWindow() to CExplorerOperationHost and captures owner for the status text lambda. MakeOperationContext sets context.window from HostWindow(). Other callers that construct CBrontalExplorerListView or CMyFormCaption still pass the frame pointer, which now converts implicitly to the base. Any other code that reaches frame_ in these classes has to move to host_.

One subtlety is name hiding. CMainFrame already has using wxFrame::SetStatusText next to its own SetStatusText override. I need to confirm that overload resolution for the three-argument form still picks the host version. There is also a risk with IsBusy: the wx base classes may declare an IsBusy of their own, so I should check whether the override collides.

A test should use a fake ListViewHost that records calls and owns a plain wxWindow. With it I can check three things. AdmitCommand returning false suppresses sorting and activation. SetBusy(true) and SetBusy(false) pair up around the wait dialog. FillList reports 301 and then 596 with the row count, and then the "name - /folder" pane text. A fake CaptionHost should show that a failed OpenRecentArchive reselects using OpenArchivePath, or clears the selection when that path is empty.